The multi-producer log test, ReceiverDeliversBufferedRecords, can hang for far too long when something goes wrong. Each record starts its own 60-second retry window. If the receiver stops draining the ring, every remaining record of every producer waits out its own window before being dropped, so the test may not end for hours. The producers also spin with yield while the ring is full, which takes CPU away from the very receiver they are waiting on. I want the test to finish in bounded time and fail clearly when the receiver has stopped, while still tolerating a slow, heavily loaded machine.

Right now each producer thread loops over kRecords records. For every record it computes a fresh giveUp 60 seconds ahead and retries YW_log_lse_pushRecord with std::this_thread::yield() between attempts. When the deadline passes, it silently moves on to the next record, which gets a new 60 seconds. With three producers and 3000 records each, a dead receiver turns into an effectively unbounded run. The yield loop also keeps producer threads runnable, which can starve the receiver on a loaded box. After the producers join, the test then waits another 60 seconds for g_bufferedBytes to catch up, and later 60 seconds for lse_recv_task to clear.

I plan to compute a single giveUp once, before the producer threads start, and share it across all of them at 60 seconds. Inside the retry loop, a producer that reaches the deadline returns from its thread entirely instead of skipping to the next record. The whole producing phase is then bounded by one window. Between attempts I use a 200-microsecond sleep rather than yield, so the receiver actually gets the CPU. I considered keeping a per-record deadline with a shorter value, but that still multiplies by the record count, so a shared deadline is the right shape. Because producers now stop early on timeout, the existing EXPECT_EQ on sentRecords against kProducers * kRecords reports the stalled receiver as a failure rather than hiding it.

The later waits for g_bufferedBytes and for the receiver handle are only meant to catch up after work that has already happened. I shorten each of them to 30 seconds so the worst-case runtime stays reasonable. A record pushed successfully is still counted exactly as before, so the byte and record comparisons keep their meaning.